The box-score column indices use Serbian abbreviations such as BC_POENI, BC_SKOKO, BC_LGNA, BC_INDEKS and BC_AKTER. The struct for a roster slot is named TIgracRec. Anyone who doesn't read the language has to look up the comments to know what a column means, which makes the stats and report code hard to review and easy to get wrong. We want these names to be plain English and descriptive. Column order and behaviour must not change.

Right now StatCounts::OfBoxRow fills each field from row.count of a Serbian-named column. Points come from BC_POENI, two-pointers from BC_P2OK and BC_P2UK, and rebounds from BC_SKOKN and BC_SKOKO. Personal fouls are BC_LG plus BC_TG, fouls drawn come from BC_LGNA, and the index from BC_INDEKS. You can't read the mapping without the enum comments. Mixing up offensive and defensive rebounds is exactly the kind of slip these names invite. The enum is the real source of the problem. So the rename belongs there, and every user follows.

I'm only renaming. Each enumerator gets an English name in the same position: BC_POINTS, the FT/TWO/THREE/FG made, attempted and percent columns, BC_DEF_REBOUNDS before BC_OFF_REBOUNDS, BC_FOULS and BC_TECHNICALS, BC_INDEX, and BC_ON_COURT. The values come from position, so the order has to stay exactly as it is. The static_assert keeps checking that BC_INDEX is 26 and BC_ON_COURT is 28, and BoxColumnCount keeps deriving from the last column. I'm also renaming TIgracRec to RosterEntry and updating the Roster alias. I'm leaving its fields alone for now, including ID_IGRAC.

In this file, the pf sum of fouls plus technicals has to stay as it is. So does oreb reading the offensive column and dreb the defensive one. The report code, the Attack helper, AddShooting, AddCounts and GroupSums all need the same renames. Any remaining uses elsewhere still need a search, but the compiler will catch stragglers. The existing static_assert plus a test comparing OfBoxRow output on a known row before and after should pin down that nothing moved.